Each client test that runs against the conference-server simulator repeats the same setup. It adds Alice and Bob's accounts and the "Weekly" conference 5 with chairman password "chair5". It defines the same two member ids. Its event sink stubs out every callback it does not care about. In the panel-rules test, and in the others, any change to the conference or to the callback interface means editing every copy in step. The tests should share one description of the conference and one do-nothing sink, so each test states only what it checks.

In this test, the fixture's SetUp builds a kivsim::SimConfig by hand. It adds "alice" as member 3 and "bob" as member 4, then conference 5, "Weekly", before starting m_sim. kAlice and kBob are spelled out as (5u << 16) | 3u and (5u << 16) | 4u. RightsRecorder derives from CMCUCallback directly. Apart from the rights and chairman handlers it actually records into, it carries a long list of empty overrides. The chat, dialogs and video simulator tests hold near-identical copies of all three pieces. The video test already has its own QuietSink. So the duplication is the whole problem, not any wrong behaviour.

I will put the two ids, a function returning the Weekly config, and a QuietSink with empty overrides of every CMCUCallback method into one shared header in a simtest namespace. RightsRecorder then derives from QuietSink and keeps only its recording overrides. Those still compile as overrides because QuietSink's methods are virtual through CMCUCallback. I am sharing a config-returning function rather than a common fixture base class because the fixtures differ around the config. This one calls OleInitialize, AfxInitRichEdit2 and swaps CVideoPanelDlg::ScreenWidth. The dialogs fixture joins terminals right after starting. A plain function leaves each SetUp free. The constants can live in the header as namespace-scope const, since that gives them internal linkage. Constants only one test uses, like the chat test's kCarol, stay local.

Nothing the tests do should change. The config is built with the same accounts, ids, names and password, and the sinks ignore the same events. So the existing tests are the check: they should build and behave exactly as before. The panel-rules case should still see the rights and chairman changes it records.